The cable rate of 3125 bytes per second is defined separately in several files: the MIDI file reader, the MIDI file writer, a sender, and the recording MIDI system. The SMF marker bytes are copied too. Reader and writer could drift apart on how many bytes a tick allows. There should be one definition of each, so reading and writing bank files always agree.

The reader keeps its own kCableBytesPerSecond and its own kMeta, kEndOfTrack, kSysEx and kEox. It computes m_bytesPerTick inline as the cable rate divided by 2 × division. The writer has its own bytesPerTickFor, which returns 0 for a zero division. The reader has no such guard and instead relies on the header check before that line. If it doesn't, it divides by zero. Because the arithmetic is duplicated, the reader's delta spacing is not tied to the writer's.

I'll put the cable rate into the shared messages header with a comment. It also paces sends, so it belongs beside the other timing constants. The marker bytes and bytesPerTickFor will go into a small SMF header that both the reader and the writer include. The existing `m_bytesPerTick == 0` check in the reader stays and now also covers a zero division. The sender and the recording system drop their local copies. Those were 64-bit, so their arithmetic needs a look for narrowing. A test should round-trip a written file through the reader at several divisions. It should also check that a zero division leaves the reader with no tracks.